When the wizard reports that it cannot save its settings, cannot open the output folder, or cannot find the list of phones, the path in the message is converted to the interface's code page. Characters that code page lacks come out mangled, for example Cyrillic folder names on a desktop with English interface texts. Messages should show every path exactly as the file system writes it.

Today CancelBtnClick and RefuseMissingPhonesList build their messages as interface-code-page text and pass each path through ShownPath before calling Message. A UTF-8 path holding Cyrillic and accented letters can't survive a round trip into code page 1252, so the folder name the user sees is wrong. The paths are already UTF-8, so I'd rather build the whole message in UTF-8 and hand it to Services().MessageBoxUtf8. That keeps every path byte for byte as written. The alternative would be making ShownPath cleverer, but no single-byte code page can hold every path, so that can't work. The fixed English strings in CancelBtnClick are ASCII and can be concatenated as they are. The localised texts from Text(...) are in the interface code page, so they need ToUtf8 with InterfaceCodePage() before being joined to FPhonesListFile.

The test should put a folder mixing Cyrillic and "Café" into the save dialog and click Cancel on the finish page. It should check that the message is flagged UTF-8 and decodes to the warning naming the exact folder, and that OpenFolder gets the unchanged path. The fixture also has to reset the interface language, because another window may have left a different one active process-wide.